The quick position lookup and the full position parser each decide on their own how many digits can be read without overflow checks: one has the literal 19, the other a private constant. They should share one definition so the two paths cannot drift apart.

Right now `parse_position` keeps `digits_that_always_fit` in an anonymous namespace, with a comment saying 19 decimal digits always fit in 64 bits. It skips overflow checks for fields no longer than that. The fast scan in `position_of` repeats the same limit as a bare `p - digits <= 19`. If one of them changes, the fast path could return a value that the checked parser would reject, or the reverse. I don't want to copy the constant into a second file, because that keeps the duplication. Instead I'll move it out of the anonymous namespace into a shared declaration, probably next to `parse_position` in its header. A shortened form of the explanatory comment moves to where the constant is used, and I'll tidy the signature onto one line while I'm there.

In `position_of`, `p - digits` is a signed pointer difference and the constant is a `std::size_t`. So I cast the difference to `std::size_t` to avoid a signed/unsigned comparison. That is sound because `p` only moves forward from `digits`. Tests should cover a 19-digit position, which the fast path should accept. They should also cover a 20-digit one, which should fall back to the checked parser and its overflow handling. Both paths should agree on the result.